On a high-density screen the chart view's note labels come out too small. The label height setting is handed to the view as if it were device pixels, so at twice the density the labels are half the size the user picked. Moving the window to a screen of another density leaves both the labels and the canvas size wrong. The label size the user picks in the preferences should mean pixels of their own screen. The labels, the canvas and the column titles should follow the screen the window is on.

Today ReadSettings passes the QSettings value for LABEL_FONT_PIXELS straight to m_view->SetLabelPixels, and the view draws in device pixels. The setting therefore shrinks on a dense screen. The view's own MIN/MAX clamp of 9..24 also caps what a 2x screen could get. I want the setting kept in screen pixels with its own bounds in SettingKeys, and the preferences spin box should use those bounds. In the header I declare a static LabelDevicePixels(setting, scale): it clamps to the setting's bounds and then multiplies by the scale it is given. Keeping it static and pure makes the conversion easy to reason about. The view's limits need to widen to fit device pixels.

The scale changes when the window moves between screens. I declare IsScaleChange and override event() so ChartWidget re-reads settings on ScreenChangeInternal. On Qt 6.6 and later it also does so on DevicePixelRatioChange. The canvas uses the same test to forward its size again, since the same widget size is now another number of device pixels. An alternative is to poll Scale() in paint, but that recomputes the label font every frame.

The column header currently lives in the .cpp as a class of its own and is a friend. I move it to its own ColumnHeader.h so it can fit its titles to narrow columns on dense screens. Header() and m_header then take that type instead of QWidget, and the friendship goes away. Tests should pin the label height at the minimum setting to qRound(LABEL_FONT_PIXELS_MIN * Scale()). They should also pin title fitting at several column widths.